Log batches currently go to every sink uncompressed: Datadog, Elasticsearch, S3 and GCS. For large, repetitive JSON batches this wastes bandwidth and storage. Each sink should be able to opt in by setting `"compression": "gzip"` in its config, and only that exact value should count. When it is set, the body should be gzip-compressed and labelled with a gzip content encoding. Objects written to S3 and GCS should also get a name that shows they are gzipped. A receiver that decodes the body must get exactly the bytes it would have got unencoded.

Right now `awsUploader::Upload` passes the raw `data` straight to `buildRequest`. That signs it with `x-amz-content-sha256` computed over `Sha256Hex(data)`, labels it `application/octet-stream`, and PUTs it under `objectName` unchanged. To add compression, `awsUploaderConfig` needs a `gzip` flag, filled in `FromSinkConfig` from a shared helper that reads the sink's `compression` key. The same helper goes into the Datadog, Elasticsearch and GCS uploaders, so all four decide the same way: only the exact string "gzip" counts, not "GZIP", not `true`, not "zstd".

The compression has to happen in `Upload`, before `buildRequest`. That way the SHA-256 content header and the SigV4 signature both cover the bytes that are actually sent. I keep `buildRequest` unaware of compression except for one thing: it adds `Content-Encoding: gzip`, which S3 stores as object metadata. A shared `EncodeBody` returns a view into a caller-owned `compressed` string, or the original data when gzip is off. This avoids copying on the plain path, but `compressed` has to outlive the request. If compression fails, I report it with the same "PutObject: " prefix used for transport errors. For object stores, the key gets the shared gz suffix, matching what GCS does, so downstream readers know what they have.

Tests should check that the S3 object lands under the suffixed name and that its stored body gunzips to the original bytes. For the HTTP sinks, they should check that the header is present, that the decoded body matches exactly, including CR/LF and non-UTF-8 bytes, and that compression actually shrinks repetitive input. They should also confirm that config values other than "gzip" leave compression off.